The scripts/write-settings-tables script should follow the same command-line conventions as the other scripts. Today it is not held to them. A stray argument should fail with a one-line message of the form "scripts/write-settings-tables: unknown argument 'now'" and exit with status 2 before doing anything else. --help should say how the script is called, print to standard output, exit 0 and start nothing. This keeps every script predictable.

The ScriptOptions tests already pin down the shared contract. A bad command line yields one line and status 2 before any work starts. Help goes to standard output with status 0 and starts nothing, whatever else the command line holds. The kBadCommandLines table and the kHelp list cover test, serve-web, build-windows, setup, screenshot, package, measure-cpu and record-window, but write-settings-tables is missing from both. So nothing guards its behaviour, and its argument handling probably needs a look to make sure it rejects unknown arguments early and handles --help the same way.

I'll add write-settings-tables to the existing tables rather than write separate tests. That way it gets exactly the same checks as its siblings, including the "before anything else" ordering and the one-line shape. The bad case uses "now", like build-windows, but the expected message is "unknown argument 'now'" rather than "takes no arguments". That suggests the script accepts some options of its own, which still needs confirming. With the new entry the kHelp initializer no longer fits its three-column layout, so I'll reflow it to two entries per row.